Verdan always runs headless today, even when it is started interactively in a terminal. When VERDAN_CONSOLE=terminal is set it just prints a message that the terminal console is not available. The full-screen terminal front end should now be used when Verdan is on a real terminal, either chosen automatically or requested through VERDAN_CONSOLE. Runs with input or output redirected should stay headless so scripts keep working. If the terminal front end cannot start, Verdan should say why and fall back to headless instead of failing.

Right now make_console passes isatty(0) to choose_console, so only stdin decides whether a run counts as interactive. Then, whenever the choice is terminal and it was explicitly requested, it prints a "not available" note and returns a HeadlessConsole. An automatic terminal choice falls through to headless without any message. Nothing ever builds a terminal console. With the terminal front end now available as TerminalConsole, its open function can be wired in.

Detection has to change first. A full-screen console draws on stdout, so a run like `verdan > log` with an interactive stdin would write escape sequences into a file. I'll require both isatty(0) and isatty(1), and rename the choose_console parameter to on_terminal so the name matches what it now means. I'm leaving stderr out of the check because it only carries notes. The explicit "headless" and "terminal" settings still override detection, as before.

For the terminal case I'll call TerminalConsole::open with an out-parameter that receives the reason for a failure. If it returns a console, make_console returns that. Otherwise it prints the reason and falls back to headless. The fallback applies whether the terminal was requested or chosen automatically, because a run that could still finish headless shouldn't abort. The header for TerminalConsole needs including, and the build probably needs the new source added, which I still need to check.

choose_console is pure, so its tests can stay as they are: an explicit setting wins, unset or unknown values follow on_terminal, and an unknown value produces a note. No caller can name a parameter in C++, so the rename changes nothing for callers. A test of make_console with stdout redirected should confirm that it gives back a headless console.